When the program starts, cannot reach the database server, and has no local copy to judge with, it shows the "[DB 접속 오류]" warning but does not quit through the user-facing interface. The program must end explicitly and observably after that single warning, and a test should prove it.

Today the startup test for the non-offline case expects exactly one recorded user interaction. That interaction is the warning that starts with "[DB 접속 오류] 서버에 연결할 수 없고, 자체 판정에 쓸 사본도 없습니다.", and it must not contain the port. The comment says the program ends after that box, but nothing the test sees shows the exit. How the program ends today is probably left to the caller. I want the ending to go through the same user-facing abstraction that `m_user` records, so the test can observe a "quit" call right after the warning.

The startup code therefore has to issue a quit through that interface after the warning. The fake user in the tests also has to record it as "quit", which probably needs a look. The test should pin the call count at two, check that the first call is still the warning without the port, and check that the second is exactly "quit". The offline path should still expect no calls at all.